Two 32-pin 5 V boot-block flashes, the V29C51000T (device code 0x4000) and the W49F002U (0xDA0B), cannot be used with the universal programmer. The V29C51000T is refused as "not supported". Both parts should be readable, erasable and programmable.

The V29C51000T has 512-byte sectors under a lockable 8K boot block at the top. On the programmer types that offer it, the user should be able to unprotect and re-protect that boot block. The W49F002U's boot block should be written like any other block.

The datasheet checks in the tests should cover both parts, so their shipped entries cannot drift from the datasheets.

The test `ShippedDevicesAgreeWithTheirDatasheets` checks each listed device against its datasheet. A row gives the size, the block layout from address 0 up in KiB, and the bus-write data of the program, erase, identify and lockout commands. It also gives the two unlock addresses on the decoded address lines, which lines are decoded, the Vcc and Vpp pins, the programming Vpp and the index of the boot block. `WiringOf` picks the expected socket wiring from the entry's script pointer. The 32-pin 5 V flash wiring ("6 0 20 36 00", 3, "0", "1FFFF") is keyed today only on `kUcScriptLockout` and `kUcScriptIdentified`.

The V29C51000T gets a script of its own. It identifies the part together with the boot-block status, opens the boot block before a write and locks it again after a verified write. Its socket and pin use are the same as the other 32-pin 5 V flashes. So I add `kUcScriptBootBlock512` to that existing branch of `WiringOf` instead of writing a separate wiring row that would only repeat those values. Left out, the new entry would probably not resolve to a wiring.

For the rows, the V29C51000T is 64 KiB. Its 512-byte sectors cannot be expressed in KiB blocks, so I describe it as a 56K run below the 8K boot block, with the boot block at index 1. The W49F002U is 256 KiB, laid out as 128, 96, 8, 8 and 16, with the 16K boot block at index 4. Both parts use the same program, erase and identify data and the same unlock addresses (0x5555 and 0x2AAA) as the AT49F001 row. Both decode 0x7FFF, use Vcc pin "36" and Vpp pin "00", and program at 0 V. The lockout column stays empty for both parts. For the W49F002U this is because its lockout command is not used. For the V29C51000T it is because the protect and unprotect operations sit in the script rather than in the command bus writes. While editing the struct I also align the `blockKiB` comment and write the pointer pair as `const char *vccPins, *vppPins`.

Other places also have to change. The device table needs the new entries, which brings the table count from 140 to 143. It also needs a condition that adds 0x480 to the available options on programmer types 2 and 4, plus the new settings, script and top-boot map. 0x4000 comes off the refused list, and the refusal message now says why a code is refused. In the options test, "4000" should give 0x481 only on types 2 and 4 and plain 1 on the others, and "DA0B" should stay at 1.